When the measuring application is busy, for example at the end of a measurement, it rejects incoming automation calls. A conversion that hits this today fails straight away. It should wait a bounded time for the application and then carry on. If the wait runs too long, it should stop with a clear busy message. For tests, the length of the wait should be settable through the environment.

Today systemConnector builds a WindowsConnector with no arguments once no snapshot is named by the environment. On that path nothing decides how long calls may wait on a busy application. The connector is moving to retry rejected calls within a budget, and the other sources now consult a busy budget when a call fails. So the connector needs a duration at construction. I read it in the same place the snapshot path is read: NORDA_BUSY_SECONDS, whole seconds, falling back to source::kDefaultBusyBudget. The test harness passes "1" so it can show both a wait that succeeds and one that overruns without a slow suite. Putting the reading here keeps the connector free of environment lookups, the same way the snapshot is handled.

I use GetEnvironmentVariableW with a 16-wide buffer. A return of 0 means unset or empty, which the harness passes by default. A return of 16 or more means the value did not fit. Both fall back to the default. The value goes through wcstoul, and anything with trailing characters, a zero, or more than 3600 also gets the default. That way a typo never gives an instant failure or an almost endless wait. All of this sits under _WIN32 alongside the new chrono and cwchar includes. The tests should pin down waits inside the budget that give output identical to an undisturbed run, and a wait past the budget that ends with the busy message, no files, and UpdatesEnabled restored.